The test sources do not match the project's formatter style, so running the formatter over them produces a large unrelated diff. The mismatches include adjacent string literals kept on one line, one-line loop and if bodies, hand-packed case tables, include order, and comment spacing. The tests should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this text-character test, two case-table entries and one CutChars expectation use adjacent string literals such as "\xC3" "a". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xC3a" would turn the escape into a different value. The formatter will not leave two adjacent literals on one line; it breaks the concatenation across lines, and the surrounding braces or call arguments then wrap one element per line. I am accepting that layout rather than rewriting the literals, for example with octal escapes, because changing the bytes risks changing what the tests check.

The edge case I have to preserve is exactly that boundary. Each literal must still end right after its escape, and the next must start with the letter, so that "lead byte then ascii" stays two characters and "mixed" stays four. The sibling test files get the same treatment: their Ctrl-Z cases keep their splits, while loop bodies, include order and packed tables also change. No test expectation changes, so the existing suite should pass unchanged and still pin down every count.